Some error messages in the fiscal command parser repeat the user's input word for word. One is the invalid-date message for a day option, and another is the unknown-command message. If someone passes a huge or garbage argument, the whole thing is echoed back. These messages should quote only a bounded piece of what was typed.

Today takeCodesAndDays builds "--%1: data inválida \"%2\"" by substituting values.value(name) directly. parse does the same with the raw first argument in the "Comando desconhecido" message. Either argument can be arbitrarily long or contain anything, and the message reproduces all of it. The other call sites (CommandLine::parse for problem.name and problem.written, and the painel endereço check) are being routed through InputLimits::excerpt. So the consistent fix here is to pass the echoed value through that same helper, not to add a length check local to this file. That means adding the InputLimits.h include.

Only the quoted user text changes. The option name in the date message comes from our own table, so it stays as is, and the rest of each message is untouched. I should probably scan the rest of this file for other places that quote input. A test should feed an oversized bad date and an oversized unknown command, then check that each message contains the excerpt rather than the full string. It should also confirm that short values still appear intact.